After a folder is compressed, the results page has two lines stating how much disk space the folder used and how much the ZIP archive uses, each followed by the drive's name, which contains its root path. When that name is long, the line wraps and the path is split at an arbitrary point, which is hard to read and can push the layout out of shape. Each line should stay on one line. When the drive name does not fit, it should be visibly shortened, and the full line should still be readable on hover.

In FinishOperation, txtCResults1 and txtCResults2 are filled with a translated format string. The size goes into %1 and the drive's display name goes into %2, built from DisplayPath(DisplayNameOf(Platform::DriveRootOf(...))). The labels get the whole text at once. A long drive name, such as a network share or a mount path, therefore wraps wherever the label decides, often in the middle of the path. I also plan to switch to DriveOf for the drive lookup. That helper probably lives in this file's namespace or elsewhere, and I still need to confirm it returns the same kind of root as Platform::DriveRootOf.

The fix is a small helper that works out how much width the line leaves for the drive name. It measures the format with the size filled in and an empty %2, subtracts that from contentsRect().width(), and elides the name with Qt::ElideMiddle. The middle is the right place to cut, because the start of a path shows the root and the end shows the distinctive part. If space is very tight, the room never drops below 12 average character widths, so the name stays recognisable even if the line then overflows. I elide only the name, not the whole translated sentence, so the size and wording are never cut. The tooltip holds the full line only when the shown text differs from it; otherwise it is cleared, so lines that fit get no redundant tooltip.

Measuring width depends on layout. These labels may not have their final geometry yet when FinishOperation runs, so I activate the layouts of sheetProgress and panResults first. A test should cover three cases. A short drive name gives the full text and an empty tooltip. A long name gives an elided text that still contains the size, with the tooltip equal to the unelided line. A very narrow label still keeps at least the minimum width for the name.